When `qm54 upload` reads the radio successfully but then fails to write the output data file, the user only sees that saving failed. Today the command has no way to tell them whether the image that was just read also went into a backup. That is a real risk: the radio read may have been the only copy of the programming. The upload command should say plainly where the read data survives, naming the backup's location, or say that no backup was kept.

Right now `KeepBackup` returns nothing. It writes the image under `guards.BackupRoot` when that root is set. When `WriteBackup` fails, it shows a warning with the failed path and the reason. `GuardedUpload` calls it only after a successful upload and then returns the clone result. The caller gets no word on whether a backup landed or where it is. So when `SaveDataFile` later fails, the CLI upload can only return `ExitFailed` without saying that the data is safe elsewhere.

I'll have `KeepBackup` return the backup's path on success. It returns an empty string when there is no backup root or the write failed, and the failure warning stays as it is. `GuardedUpload` gets an optional `std::string* backupPath` output, defaulted to nullptr in the header so existing callers compile unchanged. I prefer an out-parameter to changing the return type. `CloneResult` is what every caller branches on, and only the CLI upload cares about the path. On a failed upload I return early and leave `*backupPath` untouched. The CLI initialises its string empty, so a failed upload still reads as "no backup". The download path also uses `KeepBackup` and can simply ignore the new return value.

In `RunUpload` I keep the string outside the port scope and pass its address. When `SaveDataFile` fails, I print either "what was read is kept in the backup …" or "no backup of what was read was kept". A test should pin both messages by making the output unwritable, once with backups enabled and once without. It should also check that the path printed is a file that exists and holds the image that was read.